The test that reads `fc-list` output has a misleading comment. It says only that names are backslash-escaped. It does not explain why the loop stops at a plain comma. Readers should see how an escaped comma inside a name differs from a comma that separates a family's names, without any change in behaviour.

The loop in `SchriftfamilienWieFontconfigSieNennt` reads each line from `fc-list` and builds one name. It stops at a newline or an unescaped comma. When it meets a backslash that has a following character, it skips the backslash and keeps that next character. So "MathJax_Vector\-Bold" becomes "MathJax_Vector-Bold". An escaped comma is consumed by that branch and does not end the name. The code already handles both cases. The comment, though, mentions only the escaping. Someone reading it could think the comma stop is a bug that truncates names containing commas.

I rewrite the comment with a concrete example and state that a bare comma separates the names of a family. That makes clear only the first listed name goes into `erwartet`. I also put the newline test before the comma test in the loop condition, which changes nothing. A lone backslash right before the newline is still dropped, and the newline is kept in its place. The test's expectations stay the same, so nothing else needs to change.